Several settings items in the main window's menus do nothing when chosen. In the system menu, the automat configuration item (index 3) is a silent no-op. In the service menu, the items for time intervals, method constants, statistics and UPS fall through without opening anything. Today only the serial-port item and the HV-limits item open their dialogs. Each of these items should open its settings dialog modally, in the same way the serial-port dialog opens. Ctrl+A in a method grid should also open the automat configuration dialog, so the menu shortcut takes precedence over the grid's select-all.

In MDIautomat::m1_Click, case 3 only has a comment saying the automat configuration dialog comes with the settings dialogs, then breaks. Case 4 builds an frm_port on the stack and passes it to appDialogs().showModal. In m21_Click the service switch knows kServiceHvLimits (34) and a few other codes. Any code it does not know goes to the default branch, which looks for a method switch. So the service codes 21, 23, 32 and 35 reach no dialog. The dialogs exist now: cfgauto, ZnS, Kon_m, Stati and UPS_p, declared in the automat config, interval, method-constants and statistics dialog headers. I need to include those headers and wire the dialogs in.

Each item does the same thing: construct the dialog with the window as parent and show it through appDialogs(). I'll put that into a small function template, showModal<Dialog>, in the anonymous namespace. The frm_port case then shrinks to the same one-liner and no longer needs its braced scope. I prefer this to copying the two-line block five times, and it keeps every dialog going through the scripted-dialogs hook the tests use. HV limits keeps its own ShowHvLimitsDialog, because it already has that helper.

I'll add constants kServiceIntervals = 21, kServiceMethodConstants = 23, kServiceStatistics = 32 and kServiceUps = 35 next to the existing ones, and put cases for them ahead of the default branch so they never reach the method-switch lookup. I should check that none of these indices is also mapped by MethodSwitchOfItem. If one were, the new case would now take it over. It probably isn't mapped, but I need to look.

For tests, the system-menu test should now see three dialog calls, with cfgauto as the third. A table test should trigger m13, m21(21), m21(23), m21(32), m21(34) and m21(35) and check that each opens exactly one dialog with the expected objectName. A focused method grid test should show that Ctrl+A opens cfgauto rather than selecting all. The dialog-keys test should gain Kon_m and UPS_p as well.